Users' passwords sit in the user table in mixed forms: current hashes, older rows with the password in clear text, argon2i hashes, and argon2id hashes made with weaker settings. Login should accept each of them for the right password. After a good login, the row should hold a hash made with the current algorithm and settings. A refused login should change nothing. It should also check the typed password against exactly one hash whatever name was typed, so the work a refusal takes does not show which user names exist.

The login tests already pin down how names and passwords compare. The name is trimmed and matched without regard to case, the password is compared in upper case, and a quote is an ordinary character. What they do not pin down is what the password column may hold or what login does with it. The rows in use probably carry several forms. A hash from the current routine is one. Clear text left from before hashing is another. There are argon2i hashes and argon2id hashes with low ops and memory limits. Login has to recognise each form, accept the right password, and move the row onto the current form when it can.

The upgrade belongs at a good login, because that is the only moment the typed password is in hand. A row should be rewritten only when its stored form is not current: a current hash is kept byte for byte. A refused login must leave the row exactly as it was. Refusals also need care in how much work they do. If an unknown name, or a clear-text row, were refused without running the hash function, the refusal would be measurably cheaper. The work would then tell which names exist. So every refusal verifies the typed password against one hash. That is the user's own hash when the row holds one, and otherwise a dummy hash made with the current settings. The dummy must itself not need a rehash, or it would cost less than a real current hash.

To test this I want to see which hashes an attempt actually verified against, rather than time anything. I plan a process-wide verify observer that the login path calls with each hash it checks. The test fixture clears it in TearDown so one case cannot leak into the next. I will name the check set_password_verify_observer and build the helpers around it: hash_password, password_matches, password_needs_rehash and dummy_password_hash. The tests then assert on what was verified, not on elapsed time, which would be flaky.

For the older forms the test has to make real argon2i and weak-settings strings itself, so it calls libsodium directly. It uses crypto_pwhash_argon2i_str with the interactive limits, and crypto_pwhash_str_alg with OPSLIMIT_MIN and MEMLIMIT_MIN for argon2id. Since the compared form of "secret" is "SECRET", those hashes are made over "SECRET". The clear-text row holds "secret" as typed, and a login with "Secret" must still succeed.

The parameterised case covers five rows: a current hash, no user, clear text, argon2i and weak settings. For each, a wrong password for "ravi" shows the "Login Attempt Failed" / "Invalid User" error. The attempt verifies against exactly one hash, the row's own or the dummy, and leaves the row unchanged. With no user, the table stays empty. Then " Ravi " with "Secret" logs in. Afterwards the row starts with "$argon2id$", needs no rehash and matches "secret". It is unchanged only in the current-hash case.

A separate test checks password_needs_rehash and password_matches directly. A fresh hash needs no rehash. Clear text, argon2i and weak settings all do, and all still match " secret ", which pins down that the comparison trims the typed password and ignores its case. A malformed "$argon2id$garbled" string must also report that it needs a rehash rather than being treated as current.